When a live internet radio stream (one with no Content-Length) drops its connection, playback just ends and the transfer is recorded as finished or failed. Short network hiccups and server restarts are common for live stations, so listeners lose the station for no good reason. A live stream that has already played should be retried a limited number of times, with growing waits. A stream with a length, one that never played, or a station that answers with nothing should still end. The app should be told when a wait starts and when audio returns, and it needs a way to cancel the waiting.

Today the download state shared by the libcurl and WinInet threads assumes one connection per stream. `startBody()` resets the ICY metadata reader from `answer.metaint`, the single answer the reader sees. `readBytes` is plain reader-only state. The curl thread calls `curl_easy_perform` once and then records how it ended. WinInet's `closeInternet` tears down the root handle along with the URL handle. Nothing remembers earlier connections, so nothing can decide to try again.

I want the decision of whether to reconnect, and how long to wait, kept in one small class both threads share, `ReconnectPlan`. Putting it in either thread's loop would duplicate the rules. Its `next` takes whether the connection was live, the body bytes it brought, how long it lasted and whether it failed. It returns a wait in ms or -1. A stream with a length ends. So does one that never played, and so does a try after reconnecting that returned zero bytes without failing, because the station has ended. Once the tries are spent it ends too, and it sets `usedUp` so the caller records a failed transfer. A connection that played for long enough, measured in reconnect units, resets the try count, so a station that drops once an hour is not penalised. One edge needs care. A reconnect try that fails before any audio, such as an error answer with a length, says nothing about whether the station is live. So it keeps counting as a try rather than ending the stream.

Each connection brings its own headers, and its own metaint counted from its own first byte. So `startBody` has to take the metaint as a parameter. The reader keeps the first answer, and a reconnect's headers go into a separate `again` answer on each thread's state. WinInet needs its open split into a reusable `beginOpen` and a `closeConnection` that keeps the root handle. The curl thread loops around `curl_easy_perform` and waits in slices, checking for quit as it goes.

The app should hear of the gap only when the listener would. The reader still has buffered audio from before the break. So `noteWaiting` fires only once `readBytes` has caught up with `delivered_`, which means the download thread now reads `readBytes`. That makes it `std::atomic<int64_t>`, and any reader-side increments probably need a look to make sure they still compile and stay correct. `noteBack` fires on the first body byte of the next connection, and only if the wait was announced. The notice callback, its context and the stop count are copied in at open. `interruptStreamReconnect` bumps a global counter, and `stopAsked` compares it with the count at open. A stop therefore cancels only streams opened before it, and only while they are reconnecting.

Tests should pin down the `next` results: a stream with a length gives -1, as does an unplayed live stream. Waits follow the unit times the wait table and stop at the try limit with `usedUp` set. A long-lived connection resets the count. An empty clean answer after a reconnect ends the stream, while an empty failed one is retried. The waiting notice should come only after the reader drains, and the back notice only after a waiting one. A shrunk reconnect unit keeps these tests fast.